Config files saved by editors on other systems fail to load or parse wrongly. Typical cases are a UTF-8 byte order mark at the start, CR LF line endings and indented keys. The server should accept these files exactly as it accepts plain ones, because administrators edit config wherever is convenient.

Right now parseConfig hands the text straight to g_key_file_load_from_data. When a file starts with the UTF-8 byte order mark, those three bytes land in front of the first group header. GKeyFile probably then rejects the line or misreads the group, so a file that looks correct in the editor errors out. I'll strip the mark at the top of parseConfig with a simple check on the first three bytes and remove_prefix. That is cheaper and clearer than trying to make GKeyFile tolerate it, and it leaves every other parsing path untouched.

CR LF endings and leading whitespace on keys are probably already handled by GKeyFile and by our trimming, but I don't trust that without proof. So the new test otherEditorsFilesRead puts all three quirks in one input. It also adds an inline comment after holdoff, because stripInlineComment then sees the value of a CR LF line. The test checks that holdOffSeconds is 5 and that latestVersions["6"] is exactly "1.2". That second check catches a stray CR left on the version string.